The sources are wrapped inconsistently. Some lines break at a narrow width, others already run much longer, and trailing comments on neighbouring members drift out of line. The headless display header shows both problems in its options struct and in its `OpenWindow` declaration, and the display base class, the SDL display and the tests have the same mix. I want the whole tree to follow one line length and one comment alignment, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The `HeadlessOptions` members from `answer` on fall into two groups of trailing comments, split by the comment above `modes`. The first group, `answer` through `captureEvery`, is padded as if it lined up with longer lines above it. In the second group, `offerModes` and `sixteenBitIs555`, the comments do not line up with each other. `OpenWindow` in `HeadlessDisplay` breaks after `clientWidth`, and the same signature in `Display` and `SdlDisplay` breaks the same way. Yet elsewhere, such as the `EnvFailAt` call in the headless source and a long `SDL_CreateWindow` line in the SDL source, the code already goes well past that width. The cause is probably that parts of the tree were formatted under an older, narrower limit and others under the current wider one.

I will run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and only a full pass makes a formatting check come out clean. Within each run of adjacent members, the comments align to that run's own longest declaration. The `OpenWindow` declaration fills its first line up to `clientHeight` and carries `fullScreen` to the next.

Nothing here may change meaning. Every declaration must stay token-for-token the same. This matters most for the `OpenWindow` override in the base class, the SDL display and the headless display, since those signatures have to keep matching. Default values, such as `answer = -1`, `maxFrames = -1` and `captureEvery = 1`, and the comments that name the `KESTREL_*` variables must also stay exactly as written. Test string literals only move between lines, with their concatenation unchanged. The existing tests should pass untouched, and a formatter check over the tree should report no changes.